In the classroom, ending my own screen share clears the whiteboard before the capture has stopped. If the stop fails, the share keeps running but the whiteboard is already gone. A share announced by any remote user is accepted, even from an account that may not share. The rules for who may stop a share or mute the room are written separately in each room type and have drifted apart. The same is true of undoing a share that never began. I want the classroom to follow the same rules as the other rooms, and to clear the whiteboard only after the capture has really ended.

Today `shareScreenEvent` calls `cleanWhiteBoard()` and then `endShareScreen`. `endShareScreen` can return false when `endShareScreenWindowByAgora()` fails, and in that case it re-marks the button as sharing because the capture still runs. The whiteboard has already been cleared by then, so the room ends up half-stopped. The fix is to drop the early call from the button handler and close the whiteboard only on the successful stop path, as the small-class room will now do. A comment in the handler will say so, so nobody puts it back.

Undoing a share also differs from room to room. `undoSharePreparations` here detaches the share windows and clears the stored share user ID. It resets the button and the share-video status, switches the camera off if it went on only for the share, and clears the saved camera flag. One-to-one does a similar but separate job, and small class only toggled the camera. I want one shared routine for an undo and one for a stop that failed. Each room then describes only what is specific to it: how it shows the sharing state, how it flips the camera, and how it detaches its windows. So I build a `shareLook()` from three callbacks, each holding a weak reference so a late call after the room is gone does nothing. `undoSharePreparations` then forwards to the shared undo with `m_voManager`. The failed-stop branch calls the shared keep routine instead of setting the button by hand. Whatever the shared undo does must still cover everything the classroom did before; I need to check that before I remove the local code.

The pending start should behave the same in every room too. Right now I cancel and then `performAfter(ShareStrip::captureDelay(cameraGoesOn))`, and `endShareScreen` asks `isPending()` and then cancels. If `cancel()` reports whether something was actually pending, the check and the cancel become one step and cannot drift apart. A `schedule(cameraGoesOn, …)` that replaces any earlier start keeps the delay rule in one place. `m_pendingShareStart` therefore needs the new type in the header.

Permission checks move to a common rights module. `leadsTheLesson` compared the user with `teacher_id()` and `assistant_id()`, and it goes away along with the hand-written mute-all acceptance in the other classroom file. For a remote stop, the rule was: the sender is the current sharer or leads the lesson. I pass the sender, `m_remoteSharerID` and `false` to the common stop check. `false` is right because this path only deals with a remote sharer, not our own share. The `!m_remoteSharerID` guard stays in front. For a remote start, I add a check that the sharer's account may share at all. If it fails, I log it and restore the stored share user ID to the last sharer we obeyed (or to empty), just like the existing rejection paths below it.

Edge cases. The order matters: the rights check comes before the online-user and `kShareRuns` checks, and after the branch for our own user, which must keep saving `m_userID`. A stop that arrives while the start is still pending must undo without touching Agora. The callbacks must tolerate a missing `bar()`.

Tests should cover several cases. A remote start from an account that may not share is ignored, and the stored sharer is restored. A remote stop from someone who is neither the sharer nor teacher or assistant is ignored, while one from the assistant is obeyed. A stop before the capture begins clears the button, turns the camera back off if it went on for the share, and detaches the windows. A failed Agora stop leaves the button on and the whiteboard intact.